Once a month passes 9,999 documents of one kind, the document number grows a digit and its ID reaches eleven digits. Today an integer field rejects such a value as out of range, so that document cannot be saved. Integer fields should accept 64-bit values.

In Field::convert, once the text or number has been parsed to a qint64, Integer fields are clamped to the qint32 range and SmallInt fields to -32768..32767. Anything beyond that throws a DataSetError. A document's ID is built from the digits of its bill number, and the 10,000th receipt of a month gives an eleven-digit ID such as 20261210000, which overflows qint32. The clamp is the cause. I'll make Integer return the parsed value directly and keep the range check for SmallInt only. Widening the bound to qint64 limits would do nothing, because the value already fits in a qint64 once it parses.

Text that won't parse as a 64-bit integer, such as "99999999999999999999", should still throw through the existing parse failure. In the conversion table test, the old "3000000000 is an error" row goes. In its place I'll pin down that "20261210000" converts to the qint64 from text and from a qint64 input, that the twenty-digit string still fails, and that SmallInt 40000 stays an error. A window-level test should also save a document whose ID is above qint32 max.